Saving a file through a symbolic link breaks the link: afterwards the link name holds an ordinary file and the file it pointed to still has the old contents. A save through a link should update the file the link names and leave the link in place.

CompoundFile::WriteSingleStream takes the folder from the path it is given and checks it with stat. It probably writes the new contents to a temporary file in that folder and renames it over the name. When the name is a symlink, that rename swaps out the link itself and leaves the target unchanged. I can't just open the link and truncate it, because that would give up the replace-by-rename behaviour. Instead I resolve the name first. If it is a symlink, std::filesystem::canonical follows chains and relative targets such as "real/s.qzconv". The whole save then works on the real file, so the folder check and any temporary file are in the target's directory.

A dangling link still reports is_symlink, but canonical fails on it. In that case I fall back to the name unchanged, so it is replaced like any other name. A non-link path is also used unchanged. The test should save through a relative link into a subdirectory, then check three things: the link is still a symlink, the target reads back the new bytes, and the target's directory holds only the one file with no temporary left behind.